The end-to-end refresh benchmark measures the overlapped run with only one arrangement of unresponsive sites: five favourites on a single server that never answers. That shows how much the silent server costs, but it gives no floor to judge the result against. It also never tests the case where many silent favourites each sit on a server of their own. I want a mode that runs the overlapped refresh with those arrangements and with no silent server at all. Each silent run should be compared with the least time it could possibly take, so we can see how close the scheduler comes to ideal. I also want a quick mode that runs just the plain overlapped refresh. And a long run should be able to use a separate copy of the binary, so a rebuild during the run does not disturb it.

Today `runOnce` takes a `withSilent` boolean. When it is set, favourites whose index falls at `step / 2` of each `favourites / SilentFavourites` block point at `SilentAddress`. All others cycle over addresses 1 to 49. The `LoopbackSite` is built with `Addresses` servers and only `SilentAddress` silent. There is one silent layout, and there is no reference value to say whether the time it produces is good or bad.

A meaningful reference is the larger of two lower bounds. One is the run with no silent favourites at all. The other is the time the probe's time-outs force by themselves. The probe allows at most two favourites of one server at once, and each silent request waits 60 s, with six requests per favourite. So a server holding n silent favourites needs at least 6 × 60 × ceil(n/2) seconds. The busiest silent server sets the bound. Five favourites on one server gives three pairs. Twenty favourites on twenty servers gives one pair each, so that layout shows whether silent servers are really waited on in parallel.

I turn the boolean into a three-value `Silent` enum: OneServer, ServerEach, None. The address choice moves into `addressOf`, so the floor calculation can count favourites per silent server with exactly the placement the run uses, and the two cannot drift apart. `silentFloorSeconds` treats any address at or above `SilentAddress` as silent. That holds because the ordinary servers are 1 to 49, address 50 is the single silent server, and 51 to 70 are the own-server ones. The site has to be built with servers up to `FirstOwnSilentAddress + OwnSilentServers - 1`, with all 21 marked silent. The ordinary favourites still use only 1 to 49, so the extra servers never affect the existing modes.

In `addressOf` the step is `favourites / count`, where count is 20 in the ServerEach case. That is why the minimum favourites argument rises from 10 to `OwnSilentServers * 2`. Otherwise the step could reach zero or one and the placement would break. The test `i / step < count` keeps exactly `count` silent favourites even when favourites is not a multiple of count. In the None case `count` is still computed, but the silent branch is skipped, so the odd step does no harm. The existing callers that passed `false` for silent, the renderers mode, become `Silent::None`. The default stays OneServer, so the "both", "overlap" and "alone" modes keep their current behaviour.

The new "silent" mode runs the no-silent case first, because its time is part of both floors. It then runs the two silent layouts and prints each one's floor and its run-to-floor ratio, with a goal of at most 1.1. The "plain" mode runs only the no-silent overlapped case and returns. Both modes return before the existing header line, which describes only the single silent server. I also add a `QHash` include for the per-server counts. The binary path can now be overridden with `PAGORAMA_BINARY`, falling back to the build directory, so a run lasting many minutes can point at a copy that a rebuild will not replace.

This is a benchmark, not a unit test. The main things to check by hand are three. First, `addressOf` yields exactly five favourites on address 50 for OneServer, and one each on 51 to 70 for ServerEach. Second, the floors work out to 1080 s and 360 s respectively, unless the no-silent run is longer. Third, the existing modes still print the same set of figures as before.